When the first of the two configuration messages fails, either because its write fails or because its acknowledgement never arrives, the configuration block is still reported as accepted whenever the second one succeeds. The Writer then holds no complete job, yet the operator is told the configuration went through. The block should count as accepted only when both messages were written and acknowledged.

In SendConfigBlock, the first message is written, and if the write succeeds the code waits for kConfig1Ack. The result of that wait is thrown away. `ok` comes only from the second write and its kConfig2Ack. So a lost first acknowledgement or a failed first write is never noticed. I still want the second message to go out no matter how the first one ended. The Writer expects two messages, and the acknowledgement buffer shares bytes 0..1 with the second message. Returning early is therefore not an option. I will record each half as its own boolean, write-and-ack, and set `ok` as the AND of the two. The existing success and failure lines then follow from `ok` unchanged.

Callers will need a look. TxBoard probably should return the accepted flag, so that a rejected block fails the transfer. For tests, I want a bridge that can fail the write of message 1 or of message 2, and can also drop the first read after one of them. Each of those cases should give a failure line, and none should show kConfigOk.